When a call's values or text run over the per-call budget, the refusal text is spelled out twice: once by the native code for plain values and once inside the script-side walk for objects and arrays. The two copies agree today, but only by hand, and any edit to one wording could leave scripts with two different messages for the same limit depending on what they passed. I want each of these refusal messages to have exactly one source of wording, shared by both paths. The file's formatting should also be brought in line with the project's formatter.

Two paths meet the budget limits. readPlain handles values that are not objects. When budget.values is zero it refuses with "more than " plus kMaxValuesPerCall plus " values in one call". When text cannot fit it refuses with the matching "UTF-16 units of text" sentence. Objects go through the walk in kWalkSource. ValueReader's constructor calls that JavaScript factory with four numbers: kMaxDepth, kMaxArrayLength, kMaxValuesPerCall and kMaxTextPerCall. Inside the factory, the last two numbers are concatenated into its own tooManyValues and tooMuchText constants. So the same two sentences are composed in two languages from the same constants, and nothing ties them together except care.

The fix I prefer is to compose these two sentences once in C++. I'll add two small functions that return them. readPlain will call those functions. The constructor will turn their results into JS strings and pass them to the factory in place of the two numbers. The factory's last two parameters become tooManyValues and tooMuchText, and their local definitions go away. I could instead have readPlain borrow its text from the script side, but that would mean a round trip into the engine just to build an error string. The native side owns the constants, so it should own the wording. I'm leaving MAX_DEPTH and MAX_LENGTH as numbers. The walk uses them in comparisons as well as in the messages tooLong, tooDeep and tooLongArray, and only the walk composes those messages, so nothing is duplicated there.

A few details need checking. The factory is still called with four arguments in the same order, so the argument count of 4 stays correct. The walk never used MAX_VALUES or MAX_TEXT as numbers. It only concatenated them, and the real counting is done against budgets it is handed per call. Still, before dropping the numeric parameters I should grep the whole walk source for any other use of them. Number-to-text conversion now comes from std::to_string rather than JavaScript's number formatting. For ordinary integer limits the digits should come out the same, but a limit large enough to print in exponent form would differ, so it's worth a glance at how big these constants are. I'm using makeString to build the JS values. I need to confirm it returns a string value and that it releases the intermediate JSString the way the rest of this file does.

While I'm in the walk, the loop that builds the refusal path will skip frames that are not reading with an early continue. It then appends the name or index for frames that are reading. The behaviour stays the same. It just reads more plainly and fits the line width.

The rest is reflowing to the formatter's column limit. That covers the comment above kWalkSource, the raw-string declaration, the dictionary iterator in Writer, and the count computed in ValueReader::read. The same formatting pass touches neighbouring test files: the split string literals in the text-cut cases, and the wrapped lambda and initializer list in the script-value tests. None of those alter what the tests assert.

A test should pin the shared wording down from both directions. Over-running the values budget with a bare number must give the same reason text as over-running it inside an array, and the same goes for text with a long string alone versus one nested in an object. Comparing each against a single expected sentence built from the constants would catch any future drift. The walk's other refusals, for depth and array length, should keep their current messages, and the path reported for a nested refusal should be unchanged.